UpdateLayeredWindow fails today whenever the caller asks for per-pixel alpha (ULW_ALPHA with AC_SRC_ALPHA). Layered windows can only take a single constant alpha. Code that draws drop shadows, soft-edged popups or anti-aliased splash screens into a premultiplied bitmap and hands it over therefore gets FALSE, and nothing shows. Such top-level layered windows should show that picture with its per-pixel alpha, multiplied by the constant alpha, blended over what lies beneath them. This should work whether or not a compositing manager runs. Class drop shadows (CS_DROPSHADOW) should follow their window, and a shadow must never take the mouse grab.

Right now a layered window carries only LayeredAlpha, which ApplyWindowOpacity turns into widget opacity. UpdateLayeredWindow rejects AC_SRC_ALPHA outright, and the comment says the layer has no compositor path for it. So I have to give a Window somewhere to keep a premultiplied picture. I'll add a shared Translucency record holding the picture, its opacity, whether the compositor blends it, and a backdrop. I'll also add an Alpha pointer on Window, where null keeps the existing opaque Image path. The paint handler checks Alpha first and hands it to PaintTranslucency. ApplyWindowOpacity must keep the widget opacity at 1 when Alpha is set, because the picture already carries the constant alpha and applying it twice would dim the window.

Where a compositor runs, a translucent widget background is enough. Where none runs, Qt can't blend with other applications. My plan is to grab what lies under the window just before it shows and blend over that copy. That copy goes stale when our own windows underneath repaint. So I'll add an event-filter hook, NoteRepaint, on Paint events, so backdrops above that region pick up the fresh pixels. Other programs' changes beneath won't be seen, and that is an accepted limit.

That means the show/hide and geometry paths need hooks. Before and after a top-level widget is shown I need TranslucencyShowing and TranslucencyShown, so the backdrop is captured before our own pixels cover the area. SyncWidgetGeometry gets Moving and Moved calls around the move, but only when the widget is top-level and visible. Hiding gets TranslucencyHidden, and DestroyWindowWidget must call ForgetTranslucency before the widget goes away. The CS_DROPSHADOW shadow is an input-transparent popup, so GrabCandidate has to exclude InputTransparent windows or the shadow would steal capture.

In UpdateLayeredWindow, a null source is allowed only if a picture already exists, as when just moving. A non-per-pixel call drops the picture. The GDI side needs a shared PremultipliedPart helper so AlphaBlend and this path agree about surfaces that are already premultiplied. Tests should pin several things down. Per-pixel updates should succeed only on top-level WS_EX_LAYERED windows. The constant alpha should not be applied twice. Moving the window with a null source should keep the picture. A plain ULW_ALPHA call afterwards should make the window opaque again. A shadow window should never be the grab candidate.